The test that puts a backup database file in place while the program is running makes the backup after the student list is already open. Making a database leaves the shared connection closed, so the test is not really checking a dialog that opens against a live connection. The test should build the backup first and then confirm the connection is open before the file is swapped.

Today ADialogOpenedAfterTheFileWasReplacedSavesIntoTheNewFile calls OpenFilled first and only then calls testing_support::MakeDatabase for cadangan.db. MakeDatabase leaves core::Conn closed, so when the rename over core::DatabasePath happens there is no open connection on the old file. The situation the test describes, a dialog opened after a by-hand replacement while the program still holds the original file, is then never actually set up. The test may pass for the wrong reason.

The fix is to make the backup first, then reopen with core::OpenConnection, then open the list. Right before the rename I assert core::Conn.IsOpen(), so a future helper that closes Conn makes the test fail loudly instead of going quietly wrong. Moving the MakeDatabase call is simpler than reopening afterwards. The same ordering problem exists in the OpenConnectionTest case for OpenConnectionUnlessOpen, so it gets the same reorder. I should probably also check other tests that call MakeDatabase after opening.